Inside a Guard, the sticky floating-point flags that a check reads should come only from our own arithmetic. Today, foreign code called during a computation can leave flags and load its own control words, and a later check then blames the wrong formula. Examples are a MessageSink or ReportSink window, a modal box, and the C library's number conversion. One message box alone leaves invalid and precision set in MXCSR. Calls out of a Guard need a way to run that code as if between computations, and afterwards to restore the guarded state cleanly, even if the foreign code throws.

Right now enterOutermost reads the control word and works out which faults are unmasked. It loads the word with every fault masked, saves MXCSR, and clears MXCSR's fault flags. leaveOutermost reloads the saved word cleanly, writes MXCSR back without the fault bits, and resets unmasked to kFaultBits. Nothing lets me step out of a Guard partway through and then step back in. I want to pull the enter and leave bodies into two helpers, arm and disarm, so both paths share the same unit setup. On top of them I'll add suspend and resume. suspend first calls throwPendingFault, so a forgotten check of ours is raised before foreign code can hide it or add to it. It then disarms and sets depth to 0, so any numeric callback opens a Guard of its own. resume is noexcept because it runs from a destructor. It copies the saved GuardState back and re-arms from it. A clean reload drops whatever flags the foreign code left, and re-arming discards any word or MXCSR that code loaded.

The ForeignCall class in the header snapshots the state and only suspends when depth is above 0. Outside a Guard it does nothing. The tests need to pin down several things. The foreign code should see the program word with no Guard open. Each kind of foreign flag should be dropped, both on a normal return and when the foreign code throws. Our own pending fault should be raised before the foreign body runs. Foreign fldcw and ldmxcsr must not reach the computation. Separately, TMathLib::fire should raise a handler's own fault where it fires, so the next formula isn't blamed for it.